norvelk-check prints each remark's text but never says where in the document the remark applies. The checker now keeps, for every numbered remark, the places it was made from: paragraph, header or footer, section, page, or the whole document. A user working from the command line has no way to see them. Add a `--places` option that prints each remark's places under it, one per indented line, and list it in the usage text. Without the option, output must stay exactly as it is. With several files, each block must still open with a single "Файл: " line.

Right now `main` accepts `--kind`, `--json`, `--paragraphs` and the hidden `--serve-checks`, then packs the choices into `FilesToCheck` and hands them to `checkFiles`. For text output, `checkFiles` calls `outcomeTextLines(out, paragraphs)` for a single file. For several files it calls `headedBlockLines`, which puts the memo's "Файл: " line at the top of the block so it isn't printed twice. To find that line, it assumes the memo's lines are the last `out.memo.size()` entries of the list and removes the entry at `lines.size() - out.memo.size()`.

The new data is already there: `CheckOutcome` has `remarkPlaces`, one `RemarkPlaces` per numbered remark, with its `places` and a `documentWide` flag. `placeText` in the output helpers turns a `Place` into a readable phrase. So this file only has to pass a `places` flag through. It gets parsed in `main`, stored in `FilesToCheck`, and given to `outcomeTextLines` as a third argument. That function presumably writes the indented place lines right after each remark's line. I still need to check that its signature change and its line layout match what I assume here.

The tricky part is `headedBlockLines`. Once place lines sit among the memo's lines, the memo's span in the output is longer than `out.memo.size()`. The old index would then land on the wrong line, probably a remark or a place line, and the real file line would survive. I could search the list for the file line by value instead. But with `--paragraphs` a paragraph's text could in principle equal it, and the position is exactly known anyway. So I'll keep the arithmetic and subtract the number of place lines as well. I'll put that count in a small helper, `placeLineCount`. It adds up `r.places.size()` for each remark, plus one for a `documentWide` remark, which presumably gets a single "весь документ" line. It returns zero when `places` is off or the outcome is a `Message`. The run code already clears `remarkPlaces` for messages, but the removal is skipped for messages anyway, so guarding on the kind keeps the count honest. This helper has to count exactly what `outcomeTextLines` emits. If the two drift apart, the wrong line gets removed without any error, so I'll write a comment saying the helper mirrors that function.

I could instead change `outcomeTextLines` so it can leave out the memo's file line. That would touch a shared function used by other front ends, which is more than this option needs. Passing a flag and fixing the index keeps the change local.

The JSON branch still calls `outcomeJson` with only the paragraphs flag. The output helpers gain `placeJson`, so whether JSON already carries places, and whether `--places` should affect it, needs a look there. Here I leave it alone. Exit statuses don't change, and the usage text gets one more line for the option.

Tests should pin down several things. Output without `--places` must stay byte-for-byte the same. With one file and `--places`, each remark must be followed by its indented place lines, and a document-wide remark by one line. With several files plus `--places`, each block must have exactly one "Файл: " line at the top, and no remark or place line may go missing. That should hold both when remarks have several places and when `--paragraphs` is also given. A message outcome with `--places` must print just the header and the message. Finally, the usage text must mention `--places`.